The repr of lumora's circuit objects is supposed to be something you can paste back into Python to get an equal object, but today it often is not. A Circuit whose tags contain a backslash, a carriage return or three single quotes prints a literal that reads back differently or fails to parse. CircuitInstruction and GateTarget reprs splice text between quotes without escaping it. Repeat and if blocks drop their tag altogether. Every repr of Circuit, CircuitInstruction, GateTarget, CircuitRepeatBlock and CircuitIfBlock should evaluate back to an equal object, tags included, so printed circuits can be copied and debugged reliably.

Right now every repr in this module is built by string concatenation. circuit_repr puts the stim text between triple single quotes. target_repr and instruction_repr wrap target_to_text or instruction_text in single quotes. block_repr hand-assembles a list of quoted target strings and then the body in triple quotes. None of these escape anything. A tag is free-form text, so a single quote, a backslash, a lone carriage return or a run of ''' inside it produces a literal that Python either rejects or reads as a different string. block_repr also never prints block.head.tag, so a tagged block loses its tag on the way back.

The fix is to let Python do the quoting. Wherever a user string ends up in a repr, I build a Python str with text() and format it with PyUnicode_FromFormat and %R. That gives a correctly escaped literal whatever the content. For the circuit I want to keep the readable form of one instruction per line inside triple quotes whenever it is valid. So I keep it when the body has no backslash, no carriage return and no ''' sequence. Otherwise I fall back to lumora.Circuit(%R) on the body. The empty circuit still prints lumora.Circuit().

instruction_repr cannot stay as a text-in-quotes call, so I print it as a constructor call. That means the gate name from gate_info, the targets as a list, the args when there are any, and a tag keyword when the tag is non-empty. I still need to confirm that CircuitInstruction's constructor takes exactly that shape. For the targets, a small helper turns plain, non-inverted qubits into ints and everything else into its target text. That reads better than quoting every qubit and should compare equal on the way back. The args come from the existing instruction_args getter, so I declare it ahead of the repr rather than duplicating its conversion. A second helper produces ", tag=%R" or an empty string, and both instructions and blocks use it.

For blocks, the head is the repeat count as a Python int, or the condition targets through the same list helper. The body is simply PyObject_Repr of the body circuit, so all the circuit quoting logic is reused instead of repeated. The tag is appended the same way as for instructions.

Edge cases follow from this. Non-qubit target text like !rec[-1] only helps if it parses back to the same target. Inverted record targets and carriage-return handling in the text reader probably need a look so the round trip actually holds. Every Python allocation can fail, so each Ref is checked before formatting and nullptr is returned with the error set. The guarded lambdas now return PyObject* explicitly, because they mix nullptr with other returns.

Tests should assert eval(repr(x)) == x for each type. The cases to cover are a plain circuit, which should still print the triple-quoted form; circuits whose tags hold quotes, backslashes, '\r' and '''; instructions with and without args and tags; inverted and non-qubit targets; and tagged repeat and if blocks, whose tags must survive the round trip.